When a plant has disconnected pipes, writing its topography pops up a modal "Error" box naming them. This writing happens while the user is still drawing, so the box gets in the way of the next click on the scheme. The fault text should still be produced, kept with the data set for the caller to show, with no message box raised during writing. The rest of the topography should still be written.

Today TDataSet::GetTopograph notices the disconnected pipes and raises one message box. The box has no owner, the caption "Error" and an OK button. Its text joins every fault, "Pipe number 3 disconnected.Pipe number 8 disconnected. Unable to proceed. Please check your pipe connections.", and the connected pipes are still written after it, "7\t2\t5  \t12   \t1\r\n" here. The trouble is timing. The topography is written while the user edits the scheme, so a modal box there interrupts drawing even though the plant is simply not finished yet. I don't want to drop the text, because a run still needs to refuse with it. Instead GetTopograph should keep the joined message in a ConnectionFaults member on the data set, and whoever starts the calculation can decide when to show it.

The test needs to check three things: the written output is unchanged, ConnectionFaults holds exactly the same joined string with the same odd missing space between the sentences, and the gui testing script records no calls. The script no longer needs an answer set up. I'll read the member inside the Written lambda while the data set is alive. Callers that relied on the box probably need to be checked so the text is still shown at run time. Whether ConnectionFaults is cleared at the start of each GetTopograph call also needs checking, so that old faults don't carry over.